The single-list view for moving a grade list still works only through its reference to the whole grade-editing window. It reaches into that window for the class, the prompts, the clock and the "class open/changed" flag. That coupling makes the view hard to reuse and hard to test on its own. It should work against the open class session and its own prompt and clock objects instead. Marking the class as changed after a successful move must go through the session rather than setting a window field directly.

Today the move flow in `EinzellistenAnsicht` uses the window reference `f` throughout. `BNotenlisteVerschiebenClick` beeps through `f.r` when the list is deleted and starts the move with `f.klasse`. `verschiebungZielArt` checks `zielArtMoeglich` against `f.klasse` and `f.r`. `verschiebungInSpalte` finishes with `f.klasse` and `f.r`, sets `f.klasseOffen = true`, and reopens the list with `f.uhr`. The other views, `NotenartenAnsicht` and `EinzelschuelerAnsicht`, are already being switched to take a `Klassensitzung` and a `Rueckfragen` and to hold them as `s` and `r`. This view's constructor and its other source file are moving the same way, so the move code has to follow.

I'm replacing `f.klasse` with `s.klasse`, `f.r` with `r`, and `f.uhr` with a member `uhr`. Instead of writing `klasseOffen`, I call `s.geaendertMelden()`, as `NotenartenAnsicht::ok` now does. That way the session decides what "changed" means rather than the view poking a flag. The include of `Zensurenbearbeitung.h` goes away in favour of `classdata/klassensitzung.h`. That only compiles once the header declares `s`, `r` and `uhr` and drops `f`, so the header and constructor need a look too.

Behaviour must stay the same. A deleted list still beeps and returns before anything is written back. A failed `verschiebungAbschliessen` still returns without marking the class changed or reopening. A test should build the view with a plain session and a scripted `Rueckfragen`, then check three things: a successful move to another slot reports a change to the session and reopens the target list, a rejected target kind leaves the move pending, and a deleted list triggers a beep without starting a move.